On a laptop running on battery with the battery saver on, the movie wallpaper keeps playing and draining power. When unplugged with the saver on, the movie should rest. It should play again once plugged in or once the saver is off. A setting should control this, and it should default to on. The slideshow should keep going, since its slow pace costs next to nothing.

Today PauseReasons carries four reasons: full screen, locked, display off and desktop hidden. Any() ORs them, and that one answer rests both the movie and the slides. Battery saving cannot simply join Any(), because it must rest the movie only. So I keep Any() as "everything rests" and add a batterySaving field, plus MovieRests(), which is Any() or batterySaving. The movie side asks MovieRests(), and the slides keep asking Any().

The power input is a plain struct with two fields: on battery and saver on. PowerStateOf builds it from the system's AC line value (0 offline, 1 online, 255 unknown) and the status flag (1 means saver on). An unknown line has to count as plugged in, so only 0 means battery. That also covers Wine on a machine without a battery, which reports the line online and no flag. RestsForPower is true only when the setting is on, the machine is on battery and the saver is on.

Keeping these pure makes them testable without Windows. Tests should pin every combination, plus that batterySaving alone leaves Any() false. The rest controller also needs to read power at start and on power notices, and to take a test power source.